On the background editor's generator page, clicking generate with the name of an object from an earlier run asks whether to replace it. The page must not change while that question is open. Answering "Нет" must leave the preview, the page and the objects folder exactly as they were. Answering "Да" must show the new background and write its files. A field of zero size must be refused with a single error before any question appears, and nothing may be written. The tests must check what the page looks like while the question is on screen, not only after it is answered.

The replace-question tests drive every modal window through the `answering` helper. It takes the answer to give and an action to run. A timer finds each modal box, records its text and button captions, and clicks or presses whatever the answer calls for. It returns what each question looked like. A test can therefore check the state only before the action or after the answer. It cannot check the state while the question is still open, and that is the moment I need to pin down for the generator page.

What I want to hold the editor to is the order of events. When "BitBtn6" generates over an earlier run's object, the question must come first. "Image3" and the rest of "TabSheet4" must not change until the user answers. The editor's generate path still needs a look to confirm it asks before it updates the picture box. If it draws the preview first and only then asks, a "Нет" would leave a preview that matches nothing on disk. The same path also needs to check the field size before asking, so that a field of 0 by 0 never reaches the question.

For the test side I am giving `answering` an optional third argument, a `whileAsked` callback that defaults to empty. It runs inside the timer handler after the box's text is recorded and before a button is chosen. Existing callers are unaffected. I considered two other ways: snapshotting from inside the action, or writing a separate helper. The action returns only after the modal loop ends, so a snapshot taken there is too late. A second helper would copy the whole box-finding logic. A hook at the one point where the box is known to be showing is the smallest change that covers it.

The new data-driven test, `generatorPageWaitsForTheAnswer`, writes an earlier "valley" background and opens the generator page. It sets "leNameObject" to "valley" and records three things beforehand: the picture, a grab of the page, and every file under objects. While the question is shown it grabs the picture and the page again. Both must equal their earlier values, and there must be exactly one question and no errors. For "Нет" the picture, the page grab and the files must all be unchanged afterwards. For "Да" several things must hold. The picture must differ, be 128 by 96, and equal what loading valley.bmp gives. valley.bvt must read exactly "fon\r\n", and the page grab must differ. Comparing whole page grabs is strict, but it catches any visible change, not just the picture box.

The second test, `emptyFieldIsRefusedBeforeTheQuestion`, sizes the field to zero and generates "valley" over the same earlier object with "Да" ready as the answer. No question may be asked. There must be exactly one error, starting with "Cannot generate the background", and the objects folder must be byte-for-byte unchanged. That fixes the order: validation first, then the replace question, then any writing.

One edge case matters. If the question never appears, `whileAsked` never runs and the images captured during the question stay null. The comparisons against the before-images would then fail, but the count of one question is checked earlier and fails with a clearer message. I am also adding the includes for the picture box and QPushButton that the new tests use.